When SendRequestAndReceiveResponse fails, it normally writes a trace line giving the handle and the mapped ZVResult. Some failures do not produce that line. A call refused because it re-enters the SDK from inside a status callback skips it, and so does a failure from joining the apartment. Every failure of this call should leave that trace line, so that diagnostics read the same whatever went wrong.

Today the body passed to RunApiCall wraps its own work in a try/catch. Only exceptions thrown there go through HandleApiException and then get the "SendAndReceive completed for handle %u with ZVResult %d" trace. The re-entrancy refusal and the apartment join both happen inside RunApiCall before the body runs. Their results come back to the caller without that line. I could add the trace at each refusal point inside RunApiCall, but that would put V5-specific text into shared plumbing. Instead I'll pass RunApiCall a second callable that receives the mapped result of any failure. The body then only does the work: it traces the plain completion line and returns ZV_SUCCESS. RunApiCall probably needs an overload that takes this callback, and I still need to check that the refusal and apartment paths invoke it exactly once.

The test goes into the existing status-callback test. Inside the callback, SendRequestAndReceiveResponse(7) must return ZV_ERROR_FAILED. Handle 7 does not matter, because the refusal happens before any lookup. The trace must then contain the line for handle 7 with result 65526. The existing check that the service received no calls should still hold.